When SDL starts on an X server, our watch ends the start only when nothing comes from the server for a while. A server that sends a byte now and then keeps renewing that wait, so the start can hang indefinitely. Also, a server that turns the connection down has its whole reason, as received, written to standard error by libxcb instead of getting a clean message from us, and we give a refusing server only a few seconds to explain itself. I want SDL's X start to have a firm overall limit with its own clear message. A refusal should be reported by us, in our own words with the server's reason, and the server should get as long to give that reason as the start waits for it to say anything.

Right now the X start runs under a StartGuard built with kXWindowSeconds. It ends the process when SDL's connections stay quiet for that long, or with xStartTooSlow when its own probe's answer trickles in. Each byte that arrives resets the quiet wait, so a server that drips bytes never reaches the limit. Separately, kXRefusalSeconds is only 3, which is shorter than the 10 s we allow a silent start. When the server refuses, SDL hands the connection to libxcb, and libxcb prints the server's reason straight to standard error.

I'll add kXStartSeconds, set to 30, as a total bound that the guard enforces from the moment it is taken, no matter what arrives. It gets its own line, xStartTooLong, so the guard's Lines need a late entry and a totalSeconds argument. Wayland passes an empty late line. kXRefusalSeconds becomes kXWindowSeconds. Before SDL touches X, I ask the server myself on a connection of the start's own, and I probably run that under the same guard so its bounds still apply. If the server refuses, I drop the x11 drivers from the first group and keep the reason to name later. If nothing is left in the group, I skip starting that group. Otherwise I keep my connection open while SDL connects and close it afterwards. The guard's adoptConnections must skip that descriptor so my connection is not watched as one of SDL's.

The edge cases follow from this. A demand for more authentication can carry a reason up to 256 KB, so only the first part should go into the message. Tests should cover three things. A server that sends a byte at intervals shorter than kXWindowSeconds must end with the xStartTooLong text within kXStartSeconds. A refusing server's reason must be named by us and never reach standard error in raw form. A server that takes the connection must still start normally, with the probe's descriptor closed afterwards.